A receiver started beside hundreds of gateways that are already running meets all of them within one lifesign period. Each new sender currently costs a lot of work up front, and the socket buffer holds only a few milliseconds of datagrams. The result is that datagrams are lost during start-up. The first macrocycles of many new senders should be cheap. No sender should pay for parts of its tables that its bus never uses, and the figures reported must not change. The load generator should also reproduce a realistic start, not a burst from every gateway at the same moment.

Right now `SenderAnalysis` sets up its tables eagerly. It allocates `report_` with a value-initialised `new uint8_t[]`, which clears every byte. `slot_of_` is a vector of `IDENTIFIER_COUNT` zeros. `identifiers_` is a `std::vector<Identifier>`, and each entry carries a `PeriodStats` holding a fixed array of 896 bucket counts. Every time that vector outgrows its capacity, it copies all the histograms it already holds. Multiply this by hundreds of senders and the start-up work is large.

My plan is to get the large tables from `calloc`, so they start as untouched zero pages and only the pages a bus actually uses ever become real. They need a `free` deleter so the release matches the allocation. A null return has to throw `bad_alloc`, just as `new` would. The station area of the report is the exception: the presence scan reads and writes every station's entry within the first macrocycle. I'll `memset` that area in the constructor so each page is made once, instead of first being read as the shared zero page and then copied on the first write.

`identifiers_` becomes a `std::deque`, so entries never move and `find()` through `slot_of_` indices keeps working. Reserving space in the vector up front would need a bound and would allocate it all at once. Separately, `PeriodStats` should store only the buckets from the lowest to the highest in use, growing the range in either direction.

The accessor's return type changes, and the benchmark that calls `identifiers().data()` needs something a deque offers, such as `size()`. A test should pin down that percentiles, the typical period and lateness come out the same whether periods arrive ascending, descending or mixed, including values at 0 and 2^30. The load generator's stagger probably needs its sign flipped, so that the gateways' first datagrams fall due one after another rather than all at once.